Pressing F2 on the main window opens the catalogue screen. When the key comes back up, that release lands in the newly opened screen, and the screen starts adding a new item the user never asked for. A function key should act only in the window where it was pressed, while the catalogue's own F2 still starts an Add.

Separately, the Help and Printer Setup menu commands should not need an outside browser or the system control panel. Help should show the program's help index page in its own window, and Printer Setup should open a page-setup dialog inside the program.

The screens seem to fire their function-key actions on key release. The older tests in the other suites drove them with keyRelease alone, and they are now being moved to keyClick. The main window acts on the press. Its F2 press opens the catalogue modally, the catalogue takes focus, and the matching release is then delivered to whatever has focus in the new screen. Because the screen reacts to releases, it takes that stray release as its own F2 and enters adding mode. So the cause is the handoff of one keystroke between two windows: the press belongs to the main window and the release goes to the catalogue.

One fix the code suggests is to swallow the first release after a screen opens, or to use a timer. That is fragile: it depends on timing and on which key opened the screen. A cleaner rule is that a window acts on the key press, or on a release only if it saw the press. Then a release whose press happened elsewhere is simply ignored, and the screen's own F2 still works, because a click delivers both halves to it. This is also why the other suites switch from keyRelease to keyClick. A bare release no longer counts as a keystroke, and the tests have to model the real press and release.

For the test, I catch the catalogue through the Modal handler. In the handler I show the TMediaMan screen and wait for it to become active. I send only a release of F2 to its focus widget and record that adding() is still false. Then I send a full F2 click and record that adding() is now true. The outer F2 press goes to the main window, with an operator holding right 1000 logged in, so the catalogue is allowed to open. I assert that the last dialog shown is TMediaMan and check both recorded flags. Both halves matter: the first proves the stray release is ignored, and the second proves the fix did not also disable the screen's own key.

Help and Printer Setup today probably hand off to outside programs. The printer command likely goes through startFirstAvailable over printerSettingsPrograms. I want Help to open an in-program window titled 帮助索引 that renders Help/Index.htm, relative to the current directory. Printer Setup should open a QPageSetupDialog. To check the help text, the help window has to expose its text browser.

The help test runs in a QTemporaryDir that it makes the current directory. It writes a small Index.htm with Chinese text into a Help folder there. Then it triggers the help and printer commands, and restores the previous directory before the assertions run. The Modal handler records the help window's title and plain text, and notes whether any dialog was a QPageSetupDialog. Checking the rendered text for the F2 sentence confirms the file was actually loaded and decoded, not just that some window appeared.

Once the printer command stops launching an outside program, printerSettingsPrograms probably has no use left. The platform-path test relied on it as a list of programs that are never found on the stub PATH. I switch that check to dateFormatPrograms, which serves the same purpose, so the test keeps proving that nothing starts when no listed program is present. The other suites also pick up the key-press change. Whatever else calls printerSettingsPrograms still needs a look before it goes away.